The test helper that builds realistic PNGs always writes 8-bit rows, keeps each row's own filter byte, and deflates the rows as ordinary encoders do. That no longer covers what the PNG cost checks have to be tested against. Those checks now charge every row a floor from the header and charge the rest as rows come out, by filter and by deflate's codes. We need test PNGs where every row uses one chosen filter (Paeth above all), 1-bit black-and-white pages and drawings, and rows that deflate packs badly. The badly packed rows must be quick to generate, so the tests stay fast.

Today `png` builds the header with a fixed `PngForm{8, colourType, false}`. For colour type 3 it swaps `pngHead`'s two-entry palette for 256 greys, then appends the caller's chunks. It then deflates each row inline with `deflateInit` at `Z_DEFAULT_COMPRESSION`. Each row's filter byte is whatever `detail::fillRow` wrote for the content. The output is cut into 64 KiB IDAT chunks and closed with IEND. That was enough while the PNG budget priced every row byte at one fixed worst-case rate. The cost model now works in eighths: a floor for every byte, plus an extra charge per inflated code and per byte of a Paeth row, counted as data passes through the filter. So the tests need inputs that can drive each of those terms separately, and the helper cannot produce them.

I want three knobs, grouped in a small options struct with defaults so that existing callers stay unchanged. The first is the bit depth: 8, or 1 for black and white, since grey and palette pictures at one bit are what scanned pages and drawings often are. The second is a filter that overrides every row's filter byte, with -1 meaning the content's own. The third chooses between a normal deflate search and each byte coded on its own. The third matters because noise rows already pack badly. `Z_HUFFMAN_ONLY` codes them just as badly while skipping the match search, so large worst-case pictures become several times cheaper to build in a test.

I'll move the deflate-and-chunk loop into a detail function. It takes the height, the row length without its filter byte, a fill callback, and the search flag. The callback is a `std::function`, so other generators in this header can probably reuse the same IDAT path without copying the zlib code. I'll call `deflateInit2` with window bits 15 and memory level 8, which matches what `deflateInit` used. With the default strategy, the existing outputs should therefore come out byte for byte the same. `png` computes the row length as `pngRawBytes` of a single row minus one. Its fill lambda runs `fillRow` and then, if a filter is set, overwrites byte 0. The forced filter changes how a reader undoes the bytes, but not the bytes themselves. The cost checks care about work, not about the decoded look, so that is fine.

Edge cases to watch. The 256-grey palette replacement must happen only at 8 bits. At one bit, `pngHead`'s two entries are exactly the black-and-white palette I want, and chopping them would break the file. I also need to check that `fillRow` writes sensibly into the shorter 1-bit rows. It fills whatever row buffer it is given, but I should make sure nothing in it assumes one byte per pixel. Bit depth 1 makes sense only with colour types 0 and 3, and the header comment says so. A height of zero never reaches `Z_FINISH`, just as before, and no caller uses it.

The header comment at the top and the one on `png` need updating to describe per-row filters and the bit depth. `<functional>` has to be included.

Tests built on this should pin down the following. Flat pictures such as full-page screenshots, pages and drawings, including 1-bit ones, should show at every size now that they cost only the floor. A picture whose every row is Paeth, with badly packed rows, should be stopped as its rows come out rather than at its header. Rows of None, Sub, Up or Average should stay near the floor.